The setup dialog sources don't match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on one line, and some parameter lists and initializer tables wrap oddly. Bring them into line so that a formatter run produces no noise and reviews stay clean.

In the password setup dialog, the include block lists "app/WindowLook.h" before "app/Prompter.h", which breaks alphabetical order. The constructor's parameters are split over three lines even though `Prompter& prompter` fits on the first line. `ButtonCancelClick` is written as a single-line body. The LPT and RS232 setup dialogs have the same include order problem and the same one-line cancel handlers. The RS232 row table also packs fields in a way the formatter would lay out differently.

I am changing layout only, not behaviour. The include groups get sorted, short function bodies are expanded onto their own lines, and parameter lists are rewrapped to fill the line width. In the RS232 row table, a nested brace list is the last element, so each field goes on its own line. Hand-tuning each file would only drift from the formatter again, so I am letting the formatter's output decide.

Reordering the includes should be harmless, but it is worth a quick compile to confirm that no header depended on being included first. No new test is needed. The existing dialog behaviour should stay identical, and a formatter check should report these files as clean.